The table-driven test for how a dispatch call (DISPID, flags, arguments, whether the target is callable) becomes a script request is hard to read and maintain. Each case carries a label, an expected kind, a status and two boolean flags. A long chain of conditional assertions then checks name, value, self and arguments differently per kind. Adding a case means tracing that chain to see what actually gets checked, and parts of the request go unverified for some kinds. I want each case to state its whole expected request at a glance, with every field compared every time, so a failure shows exactly what differed.

Right now the test in `DispidFlagsAndArgumentsMakeTheRequest` gives every case several things: a `what` label for `SCOPED_TRACE`, an expected `Kind`, an `HRESULT` that only matters for refusals, and the two booleans `call_if_function` and `must_be_function`. After calling `UnderstandScriptCall`, it asserts the kind and then branches. A refusal checks only the status. A get or put checks the name is "member". A put checks the value (4 when named, else 2) and that there are no arguments. Everything else checks `self` and the two positional arguments. The branching is what makes it fragile. The checks a case gets depend on which branch it lands in. For example, a kPut on `member` never checks `self`, and the expected values sit in the assertion code rather than in the table.

I plan to render the request as one line of text with a helper, `Show`, and compare that string against an expected string in each case. The text starts with the kind's word from a table indexed by the `Kind` value. That table assumes the enum order is refuse, enumerate, put, call, construct, text, get, so I need to confirm it matches the declaration. A refusal prints its status as eight hex digits and nothing else, since its other fields don't mean anything. Any other kind appends the name if present, `this=` and `value=` with their `lVal`, the two flags as words when set, and then the positional arguments in order. Every field that is present gets printed, except on a refusal. An unexpected `self` on a put therefore changes the string and fails the case, where today it would pass unnoticed.

I considered keeping the struct and just adding more assertions to each branch. That would make the conditional logic longer without making it easier to read. A gtest matcher per field was another option, but it still spreads one case's expectations over several columns. A single string is what a reader wants to see: "get member call-if-function must-be-function 1 2" says plainly what a method call on a member becomes. The descriptive labels go away. The few that aren't obvious from the string become short comments: the default value of a function, calling an object, and the rule that a named put value wins over the last positional argument.

There are some edge cases to get right. Statuses have to print exactly: DISP_E_MEMBERNOTFOUND is 80020003 and DISP_E_PARAMNOTOPTIONAL is 8002000F. I'll use `snprintf` with `%08X` on the status cast to unsigned so the negative HRESULTs print correctly. `this` and `value` print only when their pointers are non-null, so "text" cases come out as the bare word. The argument values are fixed: 1 and 2 positional in script order, `this` 3, named put value 4. I'll say so in a comment by the `Args` enum so the expected strings make sense.

Dropping `SCOPED_TRACE` means a failure needs some context. I'll stream the dispid, flags and args enum after the `EXPECT_EQ`. gtest already prints both strings, so the difference is visible directly. The new code needs `<cstdio>` and `<string>`. Nothing else in this file needs to change, and the production code stays as it is. Other bridge tests are being moved to a compact "what it returns | what was reported" style, and this file will likewise compare one string per case.

The test should still pin down every case it covers today: enumeration, calls with and without `this`, construct, the text conversions, refusing to call a non-callable object, get versus method on a member with the right flag combinations, positional and named puts, a put with no value, and unknown members for both put and get. With the string comparison it also covers the fields the old branches skipped.